A few lines in the command runner run past the project's column limit: the help-text return and the check for a bare start with no arguments. They should be wrapped to fit, keeping the style check clean and the code readable, with no change in behaviour.

In `run`, two statements are too wide. One is the `show_text(help_lines(ADDRSIEVE_VERSION, services.help_switch, services.form), services)` return. The other is the `std::all_of` lambda that sets `no_arguments`. The logic itself is fine; only the width is the problem. I will break each one the way the formatter would. The trailing `services` argument moves to a continuation line aligned under the first argument. The `no_arguments` initializer starts on its own line after the `=`. I am not reformatting the whole file, so the change stays small and easy to review. I am not adding helper variables here, because plain wrapping is enough.

The same width problem probably exists in other files. The error-mode check, the usage line in `help_lines`, the held-cells span arithmetic and the input-path checks need the same treatment. For the held-cells code, pulling out a named local reads better than a deep wrap. Nothing observable should change. The existing tests for help output, version output and the bare-start pointer should pass unchanged, and a formatter or line-length check over the project should report nothing.